The test helper that runs a program and captures its output has no way to confine that program to a single processor. A program that spreads work over threads can give output or behaviour that varies with how many cores the machine has. Tests that need the single-threaded path, or a result that does not depend on core count, cannot get it today. I want a way to run a program restricted to one processor, on both POSIX and Windows. The restriction must be in place before the program starts, and callers must name it as RunOnOneProcessor.

Today Run forks. The child redirects stdin, stdout and stderr onto pipes and then execs, which ends in _exit(127) if the exec fails. The parent feeds stdin, collects output and waits, mapping a signal to 128 plus the signal number. Nothing touches CPU affinity. I'll move the body into a file-local RunOn that takes a oneProcessor flag. Run and the new RunOnOneProcessor become thin wrappers around it, so the pipe and wait logic exists once.

The affinity has to be in force before the program's first instruction, so a program that counts processors at startup sees only one. That rules out setting it from the parent after the fork. I'll set it in the child between fork and exec, because exec keeps the mask. I take the child's current mask with sched_getaffinity, find the lowest set bit, and set a mask holding only that CPU. Pinning CPU 0 outright could fail when the test runner is itself confined to other CPUs, so "first allowed" is the right choice. If either call fails, the child does _exit(126). That separates the failure from the exec failure code 127.

The Windows side needs the same meaning. There the child is created suspended, given the lowest bit of the parent's mask, and then resumed. The header gets the declaration with the same defaults as Run. A test should check that a program run this way reports exactly one usable processor, and that Run still sees the full set.